The [Setup] and [Print] switches in varenta.ini are kept as raw text, so every place that uses them compares strings itself, and the rule for "off" versus "OFF" is written nowhere. Each switch should be read once into a real yes/no, three-way or optional value, with its case rule documented. The help button also needs a known location for the help file beside the executable.

Right now ReadSettings copies ai, graphic, connect, onecolumn, printer and pdf into Settings as strings, with "ON", "TRUE" or "" taken from the struct defaults when a key is missing. Section and key names already match without regard to case, and values stay as written, so "CONNECT=off" leaves connect as "off". Any caller that asks "is this on?" has to repeat the string test itself, and probably not always the same way. I want ReadSettings to be the only place that turns this text into meaning. ai and pdf become bools that are false only for "OFF". onecolumn is true only for "TRUE". printer becomes an optional that is empty for "OFF" and otherwise holds the queue name, where an empty name means the default queue. graphic and connect need three states, because for connect anything other than ON or OFF means the main form keeps its own printer choice. A plain bool would lose that, so ParseSwitch returns On, Off or Neither.

The settings header must spell out each of these rules, since the types alone no longer show them. A missing key should still read as the shipped value. Callers that compared strings, and the RunState fields that change with them, still need checking. Tests should cover ON, OFF, TRUE, their lower-case forms and an empty value for every [Setup] switch, and show that "printer=off" stays a queue name. I am also adding a help-file path next to the config and item paths.